Grid column layouts are spelled out in several places as bare numbers. Grid1 is described as having "14 columns", and the checklist's item text is described as sitting in "column 1". The reports and form code also index columns by raw position. Every layout should be defined in one place, and all users and docs should refer to it, so that the layouts cannot drift apart.

At present the ReportSource interface describes its grids in prose with hard-coded facts. Grid1 has 14 columns with row 0 as the header. GridCL keeps its item texts in column 1 of rows 1 to 12. Grid2, Grid2X and Grid3 are mentioned with no pointer to where their columns are defined. The form builder used to build every grid with literal sizes, and every grid but Grid2X with header arrays. The VRS report indexes Grid2 with offsets like c + 1 and column 18. Now that each grid's layout lives in its own page header (grid1, grid2, grid3, grid_cl), the comments here should point at those headers instead of repeating counts that could go stale.

This is a comment-only change to the interface. No signatures change, and implementers and callers are untouched. I keep the "rows 1 to 12" wording because the twelve checklist items are still described that way. I change only the column reference to grid_cl::kItem. No test is needed beyond the build, though a check that grid_cl::kItem is still 1 would confirm the doc still describes the same cells.